Several animation dialogs each carry their own private copy of the small helper that creates a QLabel and gives it an object name. Buttons are also built and named by hand in more than one place. The copies can drift apart, and object names are what tests and lookups rely on. I want one shared way to create named labels and buttons that these dialogs use, with their visible behaviour unchanged.

Right now WarnDialog has a `label` helper in an anonymous namespace. It constructs a QLabel with the given text and parent and sets the object name from a `const char*` through QLatin1String. The animation properties dialog has an identical `label` helper. The OK button in WarnDialog is created inline with `new QPushButton` and a separate `setObjectName("cmdOK")`. That is the same pattern again, just not wrapped. Nothing is broken. The cost is duplication: if one copy changes how names are assigned, the object names that tests search for would differ from one dialog to another.

I am moving the helpers into a shared DialogWidgets header as `namedLabel` and `namedButton`, and I will call them from both dialogs. I am not keeping a local wrapper in each file, because that is exactly the duplication I want to remove. In the properties dialog, `button()` becomes a thin layer over `namedButton` that only adds the tooltip. Its explicit `setAutoDefault(false)` goes away, which means the shared helper probably has to apply that itself, so I need to confirm that before relying on it.

That raises an edge case in WarnDialog. The OK button is never given `setAutoDefault(false)` there. If `namedButton` turns auto-default off, `ok->setDefault(true)` still makes OK the default button, so pressing Enter should still accept the dialog. A test should check that the object names are unchanged (imgTip, Label1, lblWarning, cmdOK, chkContinueToReceiveWarning) and that the default button still accepts the dialog. The existing animation properties test gets a permissive expectation on `WriteLine`, and I should check why it needs one.